The map-writing output code reaches straight into every physics module's state (overland, channel, quality, soil, snow, subsurface, input) with full write access, and it pulls in each module's complete state header to do so. Output only needs to read those values, yet nothing stops it from changing them, and any change to a state layout forces this code to rebuild. I want the map output, and the constituent summaries alongside it, to read module data through read-only access. Written maps and datasets must stay exactly as they are today.

Right now the map writer dereferences `main_var_struct` members directly. `depth_vector` and `discharge_vector` read `var->ov->h`, `qx` and `qy`. `map_cell_depth` reads the lake fields on `var->chan`. `first_constituent_conc` reads `var->quality->ov_conc[1]`. The `kMaps` table lambdas read `var->soil->ri`, `fav`, `theta_all`, `gwrechage`, `var->snow->snowdepth` and `var->subsurface->elevgw`. Many switches come from `var->input`. To see all of these it includes `channel_state.h`, `overland_state.h`, `quality_state.h`, `soil_state.h`, `snow_state.h`, `subsurface_state.h` and `input_state.h`, and every access is mutable.

The need is to narrow that. This file is a consumer. The only things it legitimately writes are its own scratch arrays on `var->output`: `h_dep` through `fill_map_depths`, and `qmap`. It also needs the file handles it writes through. Going through the per-module accessors `overland_view`, `chan_view`, `quality_view`, `soil_view`, `snow_view`, `subsurface_view` and `input_view`, and including their view headers instead of the state headers, lets the compiler flag any accidental write. It also loosens the include coupling.

I could instead make the members of `main_var_struct` const pointers. The solvers share that struct and mutate the same state, so that won't work. Copying values into output-side buffers costs memory and time every map step. Accessors keep the read-only rule in one place per module. `var->output` stays as it is, since this file fills it. `var->options` and `var->snow_opts` also stay as they are. The `gFILE&` lambdas for the sediment maps keep going through `var->input->sed_flags`, because they must hand back a mutable handle. I expect the input view to be const, so those few rows deliberately bypass it.

Behaviour has to be identical, and I need to keep every guard. `depth_vector` returns null when the overland depth or `h_dep` is missing. `discharge_vector` returns null when `qmap`, `qx` or `qy` is missing. `first_constituent_conc` returns null when there are fewer than one constituent. `map_cell_depth` returns the lake-surface depth only when lakes are present, both lake arrays exist and the lake index is above zero and at most `num_lakes`; otherwise it returns the overland depth. In the OpenMP loop the `qx`/`qy` pointers are already taken before the loop, so the repeated accessor calls stay outside the hot path. Calling the accessor several times in one expression is probably cheap, but I should confirm the views are inline. The array wrapper's `get()` must work on a const object and return `const double*`, which the lambdas already expect; that needs a look. Some rows in `kMaps` get longer and will need reflowing. That is layout only.

Elsewhere, the constituent summary's `con_view` should hold `const quality_state&` and `const channel_state&`. The functions that bind `q` and `ch` locally, such as `event_soil`, `event_overland` and `event_lake`, follow suit. The `output_state&` stays writable because the summaries store balance errors there. Any summary code that currently writes through `q` or `ch` would stop compiling, and that is exactly the signal I want. Other readers of these state headers probably deserve the same treatment later.

For tests, I want grid-file and QRZ dataset output to be byte-for-byte the same before and after across depth, SWE, snow depth, discharge, rain, infiltration, moisture, recharge, groundwater head, sediment and concentration maps. A lake run should show that lake cells still report the lake elevation minus ground. A run without constituents should still skip the concentration map. Summary text from the constituent report should also be unchanged.